Today the data object's run entry point is used both for plain selects and for statements that change data, and it can be called through a const Tdata. Reads and writes should be told apart: code that only reads goes through a read path that works on a const data object, while changing data requires a non-const one. Callers, including this benchmark, need to follow that split.

Across the project, data-changing work is moving to a non-const Tdata, and selects are going through a separate read call. In this benchmark file, the fill lambda handed to benchSet takes a const Tdata, opens a TransactionScope and calls data.run to create the 明细 table. readRows calls run for a plain select ordered by 单号. Once benchSet and benchset::makeSet expect a fill of the form void(Tdata &), the lambda's parameter has to drop const, or it won't match the function-pointer type.

Inside readRows, only the select in readRows becomes read. The create and inserts in the fill lambda keep using run because they write. Since the selection is unchanged, I expect readRows to produce the same ReportDataSet via fromQuery as before. A build of this benchmark and a check that readRows still returns every row is the useful test.